The tests compare framework geometry and colour values with `EXPECT_TRUE(x.equals(y))`. This covers positions, anchor points, content and window sizes, and sprite colours. When one of these checks fails, gtest reports only that the expression was false. It does not show the actual point, size or colour next to the expected one. Someone then has to add logging or use a debugger to see what went wrong.

I want these comparisons to report both values in readable form on failure. This should hold across the body-skin tests and the other framework and game tests that use the same pattern.

In the body-skin tests, `expectLaidOut` checks each capsule's sprites with `getPosition().equals(...)` against the `CapsulePlacement` from `placeCapsule`. The first cap and the bar are checked against `placed.start`, and the second cap against `placed.end`. The colour test checks `getColor().equals({10, 200, 30})`. The anchor tests check `{0.5f, 0.5f}` for the caps and `{0.0f, 0.5f}` for the bar. The hidden-human test checks the sprite position against `before`. All of these pass a bool to `EXPECT_TRUE`. A failure says only that the value was false, unlike the `EXPECT_FLOAT_EQ` checks beside them, which print both numbers.

The cause is that gtest can only print both values from a comparison such as `EXPECT_EQ`, which needs an `operator==` for the type and a way to print it. Without a printer, gtest falls back to raw bytes. The fix is to use `EXPECT_EQ` for `CCPoint`, `CCSize` and `ccColor3B`. Printers for them will live in a shared test header, `module/framework/test/geometry_printers.h`. I put them in the test tree so gtest does not leak into the framework headers. I still need to check that `operator==` exists for all three types and that it means the same thing as `equals`. If it doesn't exist, the header has to supply it.

One alternative is a custom predicate-formatter or matcher for each type. That is more code for the same result, and `EXPECT_EQ` reads like the `EXPECT_EQ` calls already in these tests. Another is to add `<< value` streaming to each `EXPECT_TRUE`. That repeats at every call site and still leaves the expected value unprinted.

There is one syntax trap. `equals({10, 200, 30})` worked because the parameter type was known. `EXPECT_EQ` is a macro, so a bare braced list does not deduce a type, and its commas split the macro arguments. The literals therefore become parenthesised, explicitly typed values such as `(scene2d::CCPoint{0.5f, 0.5f})` and `(scene2d::ccColor3B{10, 200, 30})`. The parentheses stop the preprocessor from splitting on the commas. Values already built with a constructor call, like `CCPoint(0.0f, 1.0f)` or `CCSize(480, 320)`, need no extra parentheses.

I also need to check whether `CCPoint::equals` allows a tolerance, since these are floats. If `operator==` is an exact comparison where `equals` is not, a case such as `placed.start` coming from float math could start failing. The same pattern appears in the layer, bitmap-font label, visual runner, pause layer and director tests. Each of those files includes the printer header and switches to `EXPECT_EQ` in the same way. The tests keep their meaning. What I want to confirm is that a deliberately broken expectation now prints readable coordinates or colour components instead of bytes.